In several modal-driven open-file tests, the wait for the expected state (question answered, the right step reached, question asked, window idle) has its result ignored. When the condition never becomes true, the test sits out the timeout and then carries on as if it succeeded. These waits should fail the test at the point where it stalled, so a hang shows up clearly.

Each of these tests passes a lambda to WorkTheModalsOpenedBy. The lambda calls w.OpenFiles and then QTest::qWaitFor on a condition: answered && Idle(w), step == 2 && Idle(w), or asked && Idle(w), with OpenWaitMs as the limit. qWaitFor returns false on timeout, but nothing checks that value today. A run where the modal never shows up, or the window never goes idle, only fails later through some indirect check, or possibly never fails. I will wrap each call in QVERIFY so a timeout fails right there with a message that names the condition.

QVERIFY returns from the function it is in, and here that function is the lambda, not the test slot. The lambda returns void, so the macro compiles, and QTest still records the failure. What I still need to check is that WorkTheModalsOpenedBy copes with the lambda returning early, for example that it does not leave a modal open or loop forever. I will also look for other unchecked qWaitFor calls in the file.